The list's group caption, "回答记录列表(n/m)", is cut off once the count grows. From about "(31/60)" onward its tail runs under the first link label's text, and that part of the caption is hidden. The whole caption should be readable at every count a list can reach, including the widest, "(99999/99999)". It should look exactly as a group box alone would draw it.

Today the first link label covers the group box's caption wherever the label's own text sits. The caption only shows in the gap between the label's left edge and its text. The existing status test pins that down: it grabs a small rect just past where the label's text starts. It sets a long caption, then a short one, and expects the two grabs to be equal, which means that strip hides the caption. That behaviour is now the bug. A keyword tick of 31 of 60 rows, or select-all on 20,000 rows, pushes the count into that strip.

Moving or shrinking the label would not fit, because the layout test checks that every control sits where the layout puts it. So the caption has to be drawn over the label's text, and a click on that area should count as the caption's. I rename the test to say the caption shows beside and over the link labels. It should keep its first check, that the numbers show in the gap before the label's text. The second check now uses "回答记录列表(99999/99999)", the widest count, and expects the grab over the label's text to differ from the grab with the short caption. A separate window test should compare the caption pixel for pixel against a lone group box at several counts.